With SQLite, deleting a listing leaves its photos behind in the photo table. If SQLite later gives the freed key to a new listing, that new listing appears to own the old photos. Deleting a listing should also remove its photos, and a freshly created listing should start with no photos.

SQLite does not enforce foreign keys unless each connection turns them on, so whatever reference ties "Bilder" rows to a listing is probably just decoration there. I will turn enforcement on for SQLite when the connection opens, next to the PostgreSQL time-zone setup. Deleting a listing then probably removes its photos through the reference, assuming it cascades, which I need to check in the schema. I considered deleting photos by hand in ListingTable::deleteRow, but enforcing the reference covers every path that deletes a row. There is one edge case. A database created before the listing key existed may have photos that reference a column that is no key. With enforcement on, every change would fail. So after enabling it I run foreign_key_check, and if that check itself errors I switch enforcement back off and leave that database as it was.

The test, run for each parameterised backend, goes to the last listing and adds a photo to it through PhotoStore. It then calls deleteRow and asserts that "Bilder" has zero rows. Next it inserts and posts a new listing and asserts that photos() for the current key is empty, which covers the case where the key is reused.